A disk image or device whose size is not a whole number of 512-byte sectors, or not whole cylinders, is not fully covered by the surface test. The tested length comes from a size that counts whole cylinders or is cut down to whole sectors, so the last bytes are never read or written. On Linux, writing the partial last sector of an image file also makes the file grow past its real end. I want the test to cover every byte of a disk, partition or image file, with a shorter last block where needed. Writing that tail must leave an image file at its original length.

Today OpenTestedDisk opens the device and sets the block count to SelectedDiskSize divided by 512. CD file systems get four sectors per block, and the count is divided again. Nothing asks the open handle for its exact length. On the POSIX side, Control handles geometry, partition info and SMART codes, and there is no general length query. When Transfer writes through the bounce buffer, it reads the whole sectors around a partial range, patches them and writes them back. That is correct on a block device. On a regular file opened with O_DIRECT whose end is not on a sector boundary, the write-back covers the whole last sector, so the file gets longer.

For the length, I am adding IOCTL_DISK_GET_LENGTH_INFO with a GET_LENGTH_INFORMATION struct holding one int64. PosixPlatform gets a Length helper. For a block device it goes through DeviceSize. For a regular file it takes st_size from fstat, so a trailing partial sector is counted. Anything else fails with ENOTTY. The Control case checks the output buffer size, fails with EINVAL when it is too small, and reports the byte count. SimPlatform needs the same case, and the header needs the constant, the struct and its size assertion. A DeviceLength wrapper returns kSizeRequestFailed on failure, and OpenTestedDisk falls back to SelectedDiskSize in that case. Block counts then round up, so the last block can be short.

For the write, I considered keeping the read-modify-write and truncating the file back afterwards, or opening a second descriptor without O_DIRECT. Both add state and new ways to fail. Instead, when the target is not a block device, I clear O_DIRECT with fcntl, write the caller's buffer directly with FullIo, and restore the old flags. I save errno around the restore so a failed write still reports its own error. If F_GETFL or F_SETFL fails, the transfer fails with that errno. The read side keeps its current path. Whether an O_DIRECT read of a short tail behaves well probably still needs a look.

Tests should check several things. A write covering the odd-sized tail of an image file leaves st_size unchanged and stores the right bytes. O_DIRECT is set again after the write. The length query returns the exact file size, fails on a buffer that is too small, and fails on a non-regular, non-block handle. The block count rounds up for a size that is not a multiple of the block size.